When the user presses Cancel while the setup copies its packages, the run is marked as cancelled, but an error box still appears: the same one shown for a damaged package or a disk problem. A cancel the user chose should end quietly, with the failed page saying it was cancelled, and no misleading error report.

In Install, each failed CopyDataStream, for the first package and for each later container, calls NoteCancel and then always calls ReportError. That is ReportError(10) for the first package and ReportError(1) with the package path for the others. NoteCancel only sets eResult to KesRunResult::Cancelled when pProgress->IsCancelled() is true. The caller cannot tell whether the failure was a cancel, so the error is reported either way. I'll make NoteCancel return bool: false when the progress was not cancelled, and true after setting Cancelled. Each call site then reports only when it returns false. This keeps the cancel check in one place instead of repeating IsCancelled at every site. The declaration and its comment in the header have to change to match.

Both paths still return false, so the failed page is chosen as before and can word itself from eResult. A test should cancel during the first copy and during a later container copy. It should check that no error box appears and that eResult is Cancelled. A copy that fails without a cancel should still report its error.